Patch and module-preset names with dots inside, such as "a..b", are refused today. A user's folder with such a name never shows as a category, and such files are neither listed nor loaded. When a typed name is refused, the library browser and the module save dialog give no reason: the dialog simply closes.

Names that are only awkward should work everywhere, while truly unusable ones, such as those with control characters, stay refused. A refused name should keep the window open, keep the typed text and say why. Folders or patch files the user has linked into the library should also behave sensibly.

The current rules for user-given names treat any ".." as hostile, wherever it sits. In the patch library tests, "a..b" is listed among the refused patch names, a user folder called "a..b" is left out of the category list, and an "a..b.qzp" file is neither listed nor loadable. The module preset store refuses "Keep..old" in the same way. That check is broader than it needs to be. What matters is that a name cannot climb out of its folder: a name that is exactly "..", contains a separator, or starts with a dot. A double dot in the middle of an ordinary word does none of that, so I want such names accepted for categories, patch files and module presets alike.

Control characters stay refused. The preset store already rejects "a\tb", and I want the patch library to do the same for listings. A "tab\there" folder must not appear as a category, and a "Tab\tName.qzp" file must be neither listed nor loadable. Both stores probably share one name check, so relaxing the dot rule in one place should reach both. I need to confirm that the same check drives saving, listing and loading, so that a name saved once is always listed and loaded again.

The second need is feedback. Today the library browser's saveCurrent returns silently when the trimmed name is empty. The module save dialog closes with no alert for "", "   ", "///" and ".hidden". Instead of each caller repeating a partial test, I want the shared name check to return a reason, or nothing when the name can be used. Each store then exposes that reason for its own rules: the patch library for categories and patch names, the preset store for its names. The browser puts the reason into its warning line and keeps the typed text, just as it already does after a failed save. The module dialog reopens with the same title, the typed name and the reason ahead of its usual message. This is better than pre-trimming in the UI, because the UI can never drift from what the store would actually refuse.

The UI tests should run from one shared table of typed names. Each entry gives either the name it is saved as or the start of the reason for refusing it. That way the browser, the dialog and the store agree by construction. Both tests also count the files that end up stored, to catch a refused name that slipped through.

Linked entries need pinning down too, on Linux where the tests can create them. A folder elsewhere that is linked in as a category should be listed, saved into, loaded from and trashed from like any other. A patch file that is a link should be listed and read through the link. Saving over it should replace the link with a real file rather than writing into the target. Trashing it should move the link alone, leaving the target's contents untouched. I still need to check whether the current path and containment checks resolve links before comparing parents. If they do, a linked category could be judged outside the library.

Edge cases to keep covered: ".hidden" and names of only dots or slashes are still refused. An "a..b" file that does load must return its stored patchName. The expected listing order now has "a..b.qzp" first, case-insensitively, and "a..b" and "ambient" lead the user categories.